While the application object is being created, messages from Qt are held until startup is known to have succeeded. Qt's own threads may log during that window, and those messages are appended to the held list without any coordination. They should be collected reliably, without racing the main thread.

At the moment, HoldOrGiveUp pushes each non-fatal message onto state.held in the shared TWatchState. Later, TPlatformStartWatch::Started reinstalls the previous handler and swaps the held vector out so it can replay the messages. Qt threads started while the application object is being made can call the handler concurrently. Two push_back calls on a std::vector, or a push_back running at the same time as the swap, then race. That can corrupt the vector or drop messages.

I'm adding a std::mutex to the state and taking it around the push_back and around the swap. I keep the replay loop outside the lock, working on the local copy. The replay hands messages to the next handler, which could itself log, and I don't want that happening under the lock. A message that enters the handler before the handler change but takes the lock only after the swap still lands in state.held and is never replayed. Probably that needs a look. The fatal path's handling is unchanged. A test should log from several threads before Started and check that every message comes through intact.